The fight runner's summary says nothing about online matches. When a script is run over the network, the summary should also report how the match went over the link. It should end with a line both sides print alike, so the two printouts can be compared to confirm the sides stayed in sync.

Today FightSummary::format prints the match result right after the hits-blocked line, whenever matchResult is non-empty. It then prints the sync-test and expectations lines and returns. There is nothing for online play. I am giving the summary two new fields: onlineLines, which holds the network figures, and onlineChecksum, which holds the checksum of the last step both sides ran. Both stay empty offline.

The network figures are wall-clock measures and differ from run to run, so I print them only when wallClock is set, each prefixed "online: ". The checksum goes in a different place. Online, I want the match result and the checksum to be the very last two lines, so two printouts can be diffed by their tail. That means the earlier match line must be suppressed when onlineChecksum is non-empty, or the result would appear twice.

Offline output must come out exactly as before. A test should check that the offline output is unchanged and that an online summary ends with the match line followed by the checksum. It should also check that the online figures appear only with wallClock.